The dialog benchmark has its own desktop helper for standing up the system's windows, pressing buttons and pumping events. The screenshot tools need the same thing, and today they talk to Qt directly. That ties them to Linux, so they cannot render the dialogs with the real controls on Windows. We want one shared desktop helper that the benchmark and the screenshot tools all use. The benchmark should keep measuring exactly what it measures now, through the shared helper instead of a private copy.

The benchmark includes a local header that declares BenchDesktop and BenchHostWindow. They ready the process for windows, where Linux gets a Qt application that runs offscreen unless told otherwise. They also click a push button, run pending window events, and provide a plain top-level window standing in for the host's main window. Nothing about this is specific to benchmarking. The screenshot programs need the same setup, and right now they build a QApplication themselves and make folders through QDir. That is Linux-only code inside tools that are meant to run under wine on Windows too.

So I'm moving the header into the shared support area. The classes become Desktop and DesktopHostWindow, and the header comment now covers the screenshot tools as well. I'm also adding a ChooseTab entry, because the screenshot tools switch tabs. I considered keeping the Bench names and just including the header from the tools, but "Bench" would then mislead every other caller. A clean rename fits better.

In this file the change is mechanical. The include becomes "support/Desktop.h", and it moves into the block of project headers. The constructor in main, the two ProcessEvents calls, Press's Click and the hostWindow member type all switch to the new names. Behaviour stays the same: the world is still built before measuring, and teardown still destroys the dialog and then pumps events. The build files and the implementation file move with the header, and that still needs a check. The benchmark still building and running on both systems is the real test.